The chord chart shows only chords today. Charts whose chords carry words, or whose rows have lyric lines, lose those words entirely, both on screen and in printed or exported pages. The words should appear under their row: each chord's words placed beneath that chord, and whole lyric lines beneath the row. Scrolling, clicking on a chord, following the sounding measure and splitting into pages must all keep working when rows grow taller because of their words.

Right now every row in the sheet is the same height, RowHeight(). The view, the scroll range, hit-testing in TextAtPoint, ScrollToMeasure and the page painter all find a row's position by multiplying its index by RowHeight(), or find a row by dividing a y position by it. To show words I have to give each row extra height: one lyric line for each LyricLineCount() of that row. That means rows have different heights and the multiplication no longer holds. I will build a table of cumulative tops in the constructor, holding one entry per row plus one for the end. From it RowTop, RowSpan and RowAt follow; RowAt is an upper_bound on that table. I prefer this to summing the line counts on every lookup, because paintEvent and hit-testing run often. RowTop clamps its index to RowCount(), so RowTop(RowCount()) gives the total height. RowAt returns 0 above the first row and RowCount() past the end, so the existing loops keep their bounds.

Every caller has to move from index × height to RowTop. The page painter also changes: it can no longer divide to count rows per page, so it will take rows until the next one would not fit, always putting at least one row on a page. DrawRow will call a new DrawLyrics with a smaller lyric font, squeezing long words and then eliding them. Tests should cover RowAt at exact row boundaries, rows that have no words, total height, and page breaks when a row's words push it past the foot.